The simulation view has no gouge (over-cut/collision) check panel yet. The check needs a panel that sits beside the run panel. Any stop of the view has to stop a running check as well, and the check panel has to be hidden whenever the view's panels are hidden or the run panel is shown.

Right now StopAndHidePanels calls m_worker.SetKeepRunning(false) directly and then hides only m_panel. OnShowPanel shows and raises m_panel and does nothing else. With a gouge panel (m_gougePanel) and a whole-path check that runs on its own thread, a direct worker stop would leave that check running. So I am making SetRunFlag the single stop path. It is no longer inline, because a stop also has to end the whole-path check, and IsRunning now counts that check too. StopAndHidePanels and the other callers go through SetRunFlag rather than the worker.

Both panels share the same spot. Showing the run panel therefore hides the gouge panel, and hiding panels hides both. The gouge panel is created in OnInitialUpdate and may not exist before then, so each use needs a null check. The file also needs the dialog header so it can call hide(). A test should check two things: that after StopAndHidePanels neither panel is visible and IsRunning is false even while a whole-path check was running, and that OnShowPanel leaves the gouge panel hidden.